Two problems in the conversion panel.

First, while a conversion runs, its progress window offers Cancel, Pause and Minimize. It should instead show an OK button that stays disabled for the whole run, with Cancel as the default button and Pause/Continue still working. The run ends by the window closing, not by OK.

Second, in the task dialog for a new task, the user can list files under one profile and then switch to the user-defined profile. The listed files become a task tagged with the user profile, which they were never chosen for. They should keep the profile they were listed under, and the dialog should move on to the next task.

In TQsConvertFrame::btnRunClick the progress window is opened through ShowProcForm with Cancel, Advanced and Minimize. The argument after the callback is an empty list, which is probably the set of buttons that start disabled. Cancel is the default button and "Pause" is the caption of the Advanced button. The requested layout needs OK, Cancel and Advanced, with OK in that disabled list. OK then appears but cannot end the run early or confuse the user. Cancel, the Advanced caption and the trailing false stay as they are. The callback's switch already handles the buttons, and a disabled OK should never reach it. I still want to confirm that ShowProcForm treats that argument as disabled buttons and not hidden ones.

The task dialog problem comes from the ordering in TTaskForm. The profile combo's currentIndexChanged handler calls ApplyProfileRules(true). When the form is for a new task, the current index is pcfSpecific and files are listed, it calls TaskAdding() and then StartNextTask(). TaskAdding reads the format from FcmbxProfiles->currentIndex(). By then the combo already shows the user profile, so the files are saved as a pcfSpecific task. The cause is that the combo has moved on before the task is built, and nothing remembers what was shown before.

I'll keep the previously shown index in a member, FShownProfile, starting at 0. The signal handler takes the new index and assigns it only after ApplyProfileRules returns. During that call the member still holds the old profile. I'll add an overload TaskAdding(int aProfile) that builds the task with that format. The existing TaskAdding() will forward the current index, so every other caller behaves as before. Only the switch-to-user-profile path passes FShownProfile.

The assignment sits outside the FUpdating check on purpose. Programmatic changes through SetProfileIndex must also update what counts as "shown before". Otherwise a later user switch would use a stale index. One case to keep in mind: if nothing has changed the combo since construction, 0 is used, and that should match its initial index. TaskAdding(int) keeps the "Points catalogs are not found!" check, though the caller only reaches it with files listed. The header needs the private overload and the member.

The first test starts a run and uses a zero-interval timer to look at the window once it is visible. It checks that the owner frame is disabled and that OK is shown but disabled. It checks that Cancel is default and the step label reads "Conversion...". Clicking Advanced twice should give the captions Pause, Continue, Pause. After the run, the report should start with "Conversion is completed (1 from 1)!" and the frame should be enabled again. The test needs ProcFrm.h, QLabel and QTimer.

The second test opens a new-task dialog and picks pcfXYZI_ZF. It adds one file through the file-dialog hook, then switches to pcfSpecific. A user-profile dialog probably opens on that switch, and the test cancels it. The test then checks for exactly one task, with CatalogFormat pcfXYZI_ZF and that one file. It also checks that the dialog has moved on: the name is "Task 2", the file list is empty and the add-profile button is enabled.